The text view does not work with screen readers. Assistive tools count a text as a single string of UTF-16 units with '\n' between lines, and our line-based model cannot answer "what position is offset N" or "what offset is this position" without walking every line. Long texts and logs make that walk unusable. We need quick conversion both ways and a total character count, so accessibility queries stay responsive.

TextLines keeps a deque of LineText and addresses text only by Position (line, UTF-16 column). A screen reader interface needs flat offsets into the lines joined by '\n'. Summing line lengths on every query would be linear in the line count. Those queries arrive constantly, on caret moves and text changes, so I want offsetOf, positionAt and characterCount at logarithmic cost. I keep a LineOffsets structure from lineoffsets.h beside the lines. It is mutable because it is built lazily behind a const offsets() accessor, and that accessor returns null for a one-line text, where the column is already the offset. Out-of-range input is clamped rather than asserted, because assistive tools send arbitrary numbers.

Once the structure is built, every mutator has to keep it in step. append reports the new line's size, and replace, assign and clear still need the same care in the source. Tests should pin the round trip at line boundaries, the empty text, the clamping at both ends, and agreement after append, replace and clear.